The journal editor cannot show the set of entries that the entry search, or a command naming one entry, has picked out, so the user has to find them again. The editor should list exactly those entries, and leave its current list alone when nothing was picked.

Today `AppState` passes choices between screens only as plain strings such as `pickCodJer`, `pickDescripcion` and `pickCodInt`. There is no slot for a set of entries, so the search has no way to hand its result to the journal editor. A list of entry numbers would not be enough. The editor needs the rows themselves, in order, and the search conditions vary. I will store the statement itself: SQL with "?" placeholders plus a `QVariantList` of bound values. I prefer this to pasting values into one `QString`, because dates, amounts and free text from the user keep their types and need no quoting. It also keeps the pair together, so an empty `sql` can plainly mean "leave the list as it is".

The contract goes in the comment so that both producer and consumer follow it. The columns are Fecha, Concepto of the entry, Descripcion, Asiento, Detalle, CodInt and Importe, in that order, and the rows of one entry come consecutively. The search, the command path and the editor must all follow it. I still need to check that `Reinicio()` leaves the query empty. Tests should pin down that a default query reports empty, that a reset clears it, and that the editor keeps its list when the query is empty.